The solver now tells approach kos apart from direct kos. It reports one-move and two-move approach kos in either side's favour, not only direct ko with Black or White to take first. The comparison of a problem tree's outcome class with the solver's class still assumes only direct kos exist. Approach-ko classes in a tree are counted as unsettled, so a genuine disagreement is hidden, and a solver approach-ko result is never accepted against a tree. The check must again report agreement and disagreement correctly.

Today `ClassesAgree` treats a solver result as a ko only when it is `kKoBlackFirst` or `kKoWhiteFirst`. In that case any tree class in `IsKoClass` is accepted, except the two direct-ko classes themselves. That set mixes in 15, 20, 45 and 50 (the approach kos) and 30 and 35. Now that the solver can return `kTwoApproachBlack`, `kOneApproachBlack`, `kOneApproachWhite` and `kTwoApproachWhite`, this is wrong in both directions. A tree marked 20 would pass against a solver direct ko even though the solver now states a different, precise kind. A solver approach-ko result is not in the ko branch at all, so it only agrees when the tree has exactly the same code.

I would split the two roles. One predicate names the six ko classes the solver produces. The other keeps only the ko classes it still cannot distinguish (7, 9, 14, 25, 40, 51, 54, 61 and whatever follows in the switch). When the solver reports any of its ko classes, equality is tried first and otherwise only an unsettled tree class is accepted. So an approach-ko tree against a solver direct ko, or a one-move against a two-move approach ko, is now a mismatch, which is intended. The bent-four classes 6 and 59 stay outside both sets. The generic failure handling below is untouched. Tests should cover agreement of each solver ko class with an unsettled tree class, and disagreement between different precise ko kinds.